The bar chart code stores the rate kind and chart type as plain ints. Every use has to cast them and compare them against enum values, so a mix-up between kinds, types or sexes is easy and the compiler cannot catch it. The model and settings should carry these as their proper enums. Stored values outside the known range must still behave safely: no rate part in titles, a clamped kind for the whisker note.

Today barWhiskerNote clamps model.rateKind, an int, into 0..kRateKindCount-1 and then casts the result to RateKind. planBarRows compares model.type against static_cast<int>(BarChartType::Cancer). Both casts exist only because BarChartModel holds ints. In the other files, GraphSettings.rateKind and barChartType are already compared directly against RateKind and BarChartType. Test cases now pass RateKind and Sex values where they used to pass numbers. So the model fields probably become the enum types as well, and the casts in this file go away. For the clamp I can call std::clamp on the enum itself, from RateKind::CrudeRate to RateKind::NumberOfCases. That relies on the enumerators being ordered with those two at the ends, which the tests' old numbering (0 for crude, 5 for cases) suggests.

There is an edge case. A loaded template can still hold a value outside 0-5 that has been cast into RateKind, such as 9. Titles must treat that as having no rate part, and the settings code uses isRateKind for the same check. Here the clamp still maps such a value to the nearest real kind before intervalFigureOf runs. The tests should pin the out-of-range title case and keep the existing headings and labels unchanged.